The wizard pages, starting with the acquisition progress page, reach straight into the main diagnosis dialog. They take it as their owner, register themselves in its members, call its acquisition and page-switching code, and load the next page's data. Each page is therefore welded to the dialog and cannot be built or tested alone. The progress page should only show progress, ask for confirmation where needed, and report what the user chose.

Today CDialogStep2Dlg holds a CDiagnosisDlg& and uses it for almost everything. It sets m_owner.m_pStep2Dlg in OnInitDialog and asks questions through m_owner.Messages(). It opens the homepage through m_owner.Shell(). On Skip it calls SkipAcquisition, then m_pStep3Dlg->LoadUserInfo, then SetActivePage. On Exit it calls ExitProcess itself. That is a cyclic dependency: the page includes both the main dialog and the next page. The cause is the owner reference. I am replacing it with the two services the page really needs, MessageBoxService and DesktopShell, plus a plain QWidget parent. The page's decisions become Qt signals: SkipRequested, NextRequested and ExitRequested. I prefer signals over a narrower owner interface because the main dialog can connect them to what it already does, and a test can simply listen.

Skip and Exit emit only after Ask confirms. Next asks nothing, so the button connects straight to the signal and OnNext goes away. I now treat Ask's result as a plain truth value, which is probably what its current signature returns; that needs a check. The main dialog must now build the page with the services, keep its own pointer to it, and handle the three signals: skip the acquisition, load the user page from the config, switch pages, and exit. Pages 131 and 132 get the same treatment. Tests should pin down that declining Skip or Exit emits nothing, that confirming emits exactly once, and that Next emits without asking.